Data files written by the last version name each connection's keyring entry "connection-<id>@<identity>". That name is not unique. A connection that is later given the same id again gets the same name, and so does every copy of the data file. Two connections can then overwrite each other's secret, and a Remove can delete a secret that another connection still uses. At the first start, these files should move each secret to a name of its own, just as schema-7 files already do. The earlier names and any noted leftover entry should leave the keyring, other data folders' entries should stay untouched, and the mailbox should still sign in.

The migration already handles one kind of earlier file. A schema-7 file's rows point at bare "connection-<id>" entries. At start each secret moves to `own_entry_name` for its row, the bare entries and the entry noted in "keyring.entries_to_remove" are deleted, and a foreign "connection-1@<hex>" entry survives. Files from the last version are not covered. Their rows already carry "connection-<id>@<identity>", so the migration probably treats them as done and leaves them alone. That form is still not unique. A connection re-created with the same id, or a copy of the file, produces the same string, so those files need the same move to a name of their own.

The fix belongs in the migration and start path, not in this file. The move-and-clean-up step should also run for rows whose reference has the id-plus-identity form. It should then remove the old entry and whatever is noted for removal. I want one migration path for both earlier forms rather than a second, special-case routine. The end state is the same for both: an own name per connection, a cleared removal list, and foreign entries untouched. Only how the old name is recognised differs. After the move, the row's stored `secret_ref` may probably no longer equal `own_entry_name` literally, depending on how the new naming is recorded. So the test should check the keyring under the own name and stop asserting the column's text.

In the test, I make the schema-7 scenario one of two cases in a loop, each with its own data folder under `temp`. The bare case keeps building the file with `Database::open_file` and `earlier_schema(7)`. The last-version case opens the file through `open_database` so it gets the current schema. It then uses `kept_data_file_id` to form the "@<identity>" suffix exactly as that version would have. Rows, secrets and the noted third entry are derived from one naming lambda per case, so the expected entries and the ones stored with secret-tool cannot drift apart. A tuple carries kind, config and secret together, which is why I need the tuple header.

Starting the program should go through the same path a real start uses, rather than the test assembling `FakeApplication`, a `TelegramEndpoint` stub and `build_state_objects` itself. The migration probably runs as part of that path, and I don't want the test to bypass it. I'll route `start_in` through a `testing::start_program` helper in a program-start support header. That helper still needs writing or checking, so that it keeps the poller from reaching outside and keeps the libsecret store for `service`. Once it exists, the libsecret and fake-application includes are no longer needed here.

Edge cases the test has to cover: the noted entry has no row, so it only has to disappear. The foreign folder's "connection-1@ffee…" entry shares an id with a real row in both cases and must survive each start. The last-version case builds its suffix from its own file identity, which differs from the foreign hex, so the two cannot be confused. Deletion runs asynchronously, which is why the test waits with `wait_until` before checking.

For each case the test pins down that all three earlier entries are gone, that each row's own name holds its original secret, and that the removal list is empty. It also checks that `test_stored_mailbox` signs in against Dovecot and aiosmtpd, that `connection_secret(data, 2)` still returns the AI key, and that the other folder's entry is unchanged afterwards. `SCOPED_TRACE` labels any failure with its case.